Every time a line or connector with arrowheads is painted, its stroke is clipped around each head. A clip costs a mask and a layer on every paint, and that adds up when many connectors are redrawn. For the common case, a straight segment whose head clip is a rect lying square across the stroke, the same pixels can be had without a clip. The stroke should then be painted without one and look the same as it does today, give or take a pixel or two of shading at the cut. Cases that would paint differently should keep the clip.

Today Line::drawStrokeInContext always calls clipOutArrowHeads with an offset of 0.5 for even strokes and 0 otherwise, adds a text clip-out when there is text, and then strokes through AbstractPointer. Every arrowed line therefore pays for a clip on every paint, even when the head's clip area is only a rect cutting straight across the stroke. In that case, ending the segment at the rect's edge should give the same pixels, apart from antialiasing right at the cut.

My plan is to compute a shortened segment first (segmentCutAtHeads on the pointer) and clip only when it returns nothing. It gives up on anything other than a plain move-then-line path. It also gives up on clip kinds other than Line and Solid, when the segment isn't running along the head frame's x axis, and when the stroke doesn't sit wholly inside the rect's height. A cut that lands inside a cap rather than past the start is not a shortening either, so that falls back too. In drawStrokeInContext I skip shortening when a shadow is set, because a shadow is clipped too and shortening would change it. I skip it for thumbnails, whose widths differ. I skip it for dashed strokes, whether the dash comes from the line's strokeLineDash or from the context's dash pattern, because the rasterizer lays dashes from the start of the path and a shorter path would shift them. The stroke has to be moved the way drawStrokeInContextColorPathLineWidth moves it, by 0.5 at scale 1 or below for even strokes, so the head geometry lines up. Hairlines, where width times currentScale is 1 or less, are passed as keepEnds because each pixel's shade depends on the ends.

An obvious alternative is to keep the clip and make it cheaper, or to cache. But the clip's cost is inherent in the mask and layer. Shortening removes it outright for the common case and falls back cleanly otherwise.

The test has to pin two things down. First, across zooms 1 and 2, a set of head types, widths 2, 3 and 5, butt and square caps, and several angles, drawing through a recording context must produce zero "clip" calls. For that same set, the unclipped bitmap must match one drawn the old way: clipOutArrowHeads followed by Shape::drawStrokeInContext. Alpha is compared pixel by pixel, with the worst difference no more than 128 and no more than 4 pixels differing by more than 16. The line is centred at (70, 50), so the angles cover all quadrants. Every assertion in the loop carries a where-string, so a failure names the exact combination.

Second, the fallbacks have to be pinned. Head type 1 with a width-3 line should have no clip. Round caps, a dash, width 1, and head type 49 (probably one whose clip isn't a rect across the stroke, such as a circle) should each keep the clip. So should a shadowed context. The test needs RecordingContext, LineDash, algorithm and numbers includes, plus an alpha helper, which probably already exists in the test support and still needs a look.

What needs care: the shadow case is set on the recording context itself, so the check has to read context.gstate().shadow at draw time. Thumbnails aren't covered by the test, so the isDrawingThumbnail guard relies on review. Text clip-out still applies in both paths, ordered after the head handling, and the outer save/restore stays.